Tests cannot control what wglGetProcAddress returns. Today it always answers from the layer's own table for wgl* names, or from the underlying driver. A test that scripts entry points needs a way to supply its own answers for any requested name, so extension-loading paths can be exercised deterministically.

Right now wglGetProcAddress returns null for a null name. It then checks ShouldFail for the call and for the name. Names starting with "wgl" are resolved from our own table, because SDL would answer any name. Everything else probably goes through SDL to the driver. A test has no single point where it can decide which pointer comes back. Failure injection through ShouldFail can only force null. It cannot hand back a scripted function.

I'll add a global function pointer, g_procAddressHook, declared extern in the shared header next to the other globals, with a comment saying only the testing seam sets it. When it is non-null, wglGetProcAddress hands the name to the hook and returns whatever the hook returns. The null-name check stays first. I place the hook ahead of ShouldFail so a scripted test fully owns the answer and injected failures don't interfere. A plain pointer adds only one comparison to the production path.

The seam code that sets and clears the hook still needs writing. Tests should pin down three things: the hook answers both wgl and non-wgl names, a null name still returns null, and clearing the hook brings back the normal lookup.